The serial device listing tells a USB adapter's vendor, product, manufacturer and serial, but not its FTDI latency timer. That timer is how long the adapter holds received bytes before passing them on, and it often explains slow replies. The listing and the device description should show the timer in milliseconds wherever sysfs exposes it. For other devices, nothing extra should appear.

Today MakeDevice fills in the path and kind, and AddUsbDescription adds the USB ids and texts. Describe then prints manufacturer, product and serial. Nothing reads the FTDI driver's latency_timer attribute, which sits under the tty's device directory. I want to add a latencyTimer string to SerialDevice and read it with the same Attribute helper, from ttyDir/device/latency_timer. Describe should then append ", latency timer N ms" only when the value is non-empty. A plain string fits the existing fields, which are raw sysfs texts. Leaving it empty when the file is missing keeps CDC-ACM devices and UARTs unchanged, and no driver check is needed. Only FTDI exposes the file, and its absence already tells the story.

The sysfs test should pin this down. I need to write latency_timer = 16 into the fake USB interface's ttyUSB0 directory, which the device symlink points at. I also need to extend the per-device line with a "|" plus the timer. The ttyUSB0 line should then have "|16" after its serial, before its by-id name. The ttyS0 line should get one more empty field, which checks that a UART without the file yields an empty value rather than something stale. The "|16" also confirms the trailing newline in the file gets stripped, which Attribute probably does already, but I should check it.